The same "cell N already holds …" wording for refused placements is built from two identical copies of a kind-to-words helper in two parsers. They can drift apart, and neither one names an empty cell or a mountain marker. I want a single shared description so every refusal reads the same.

Right now this file has its own static kind_name switch, and taken() uses it to build the refusal text. The line parser carries a word-for-word copy of it, which memo_indicatori_v_max and cartello call with fault codes 21 and 6. Both copies cover the same kinds and skip kNone and kMountainMarker, so those fall through to "an object of kind N". The header treats exactly those two kinds as free in is_free, so the refusal paths probably never print them. Still, any other caller would get a bare number.

I'm moving the switch next to the CellKind enum as cell_kind_name, declared in the header and defined with Linea. It gains "nothing" and "a mountain marker" and keeps the default fallback. I'm not keeping one copy and exporting it from a parser, because the enum's home is the natural owner. Then I delete both local copies and point taken() and the two parser sites at the shared function. The message text for the kinds already covered stays identical. A test should check a few kinds against their strings: kNone, kMountainMarker, one existing kind, and an unknown value. It should also check a refused placement's full message.